The "no lesson" placeholder image in the web browser view is a PNG resource. It is loaded as if it were a bitmap, so it may fail to load or may draw without its transparency. It should load reliably and blend correctly against the skinned background. The live video dialog uses the same image and has the same need.

Right now CWebBrowserView::OnInitialUpdate calls m_imgStatus.LoadFromResource(nullptr, IDP_NO_LESSON). CImage::LoadFromResource expects a bitmap resource, and IDP_NO_LESSON is probably a PNG. So the load either fails and leaves the image null, or produces pixels whose alpha is not premultiplied. When the image is drawn with its alpha, GDI alpha blending expects premultiplied channels, so edges and transparent areas come out wrong. The fix is to load the PNG from the resource through a shared helper, LoadPngResource in comm/util/ImageUtil.h. Only if that succeeds do I call PremultiplyAlpha. If the load fails, the image stays null, and existing IsNull checks elsewhere still need a look.

CCLiveVideoDlg::OnInitDialog loads the same resource the same way, so it gets the identical two-call fix. Using the shared helper keeps the two sites from drifting apart. A test should load IDP_NO_LESSON and check that the image is non-null with the expected size. It should also check that each pixel's colour channels are no greater than its alpha after premultiplication.